The main window exposes dozens of menus, menu items and toolbar actions as public fields: Bestand1, Help1, RightClickTreeView, Restart, Volume, ToolButton1, TBGoSmall and many more. Any controller or test can reach into the window and use or reassign them. This flat bag of widgets makes the window hard to reason about and couples everything to its internals. The menus and the toolbar actions should each be reached through their own owning group, read-only from outside. All existing behaviour must stay the same, and the window tests must keep checking that behaviour through the new access path.

Right now the tests in this file reach straight into the main window for widgets. They emit form.Bestand1->aboutToShow(), read form.Help1's MenuWidthProperty, check form.HideShowMyShow's text and form.HideShowMyShowTB's tool tip, and rewire form.ToolButton1, form.Forward1ToolButton and form.ShowForwardToolButton. They also read form.RightClickTreeView's actions and the vxPicturePopup property, and ask the menu style for the look of form.ShowPicFullPop. All of these are raw pointers that sit directly on MainWindow, apparently pulled in through a shared widgets struct. The menu controller takes the same struct as m_w.

The trouble is that menus and toolbar actions live in one flat namespace. Nothing marks which are menu items and which are toolbar buttons, and any holder of the struct can change a pointer. I'm splitting the widgets into two read-only groups, one for menus and their items and one for toolbar actions. The window hands each group out as a const reference. Each widget becomes an accessor call, so callers can reach the object but can't reseat it. MenuController will take both groups and keep them as m_menus and m_toolBars in place of m_w. Its null checks, such as "if (m)" in the onOpen helper, "if (a)" in the onClick helper and the RightClickTreeView guard in setupMenuStyle, stay as they are but call the accessors.

I could keep the flat struct and just make it private behind one getter. That would still mix the two kinds of widget. The split matches a real distinction in the code. Volume, ToolButton1/2, SaveToolButton, TBGoSmall, the TBSel* buttons, Forward1ToolButton, ShowForwardToolButton and HideShowMyShowTB belong to the toolbars. Bestand1, Help1, Show, MyShow, RightClickTreeView, MultiPop, Restart, StartSlideShowPop, SlideShowFolder, Save, RecycleBin, RefreshPop, DeleteFolderPop, ShowPicFullPop, MakeAutomatic, ResumeInFull and HideShowMyShow belong to the menus. Sorting the test calls between form.mainMenus() and form.toolBars() follows that line. HideShowMyShow, for example, is a menu action, while its twin HideShowMyShowTB is a toolbar action.

For the tests I need to keep what each one checks unchanged and only change how it reaches the widget. The edge cases I care about are those that depend on object identity. The hook test disconnects and reconnects triggered on Forward1ToolButton and ShowForwardToolButton, so each accessor call must return the same QAction every time. Otherwise the counters would count the wrong object. The same applies to ToolButton1 in the folder-show forwarding test, which expects three starts and then no fourth once PlaybackActive is set. The width checks compare Bestand1's MenuWidthProperty before and after Help1 opens, so Bestand1() must return one stable QMenu. The style lookup on ShowPicFullPop must find the same QAction the style resolved by name.

Other callers have to move too. The key and thumbnail-page tests touch SaveToolButton, Restart, TBGoSmall, ResumeInFull, MakeAutomatic and RightClickTreeView. The layout controller, input controller and anything else that held the old widgets struct probably needs updating as well, and I still need to check each of them. The include in the menu controller swaps from the old widgets header to the new menus and toolbars headers.

A test should pin down that every existing assertion still holds through the new accessors. That covers the menu captions, including the doubled ampersand in "&Save 'Tom && Jerry.jpg' to", the Show/Hide MyShow text and the 400/800 widths, the running and stopped tool tips, Volume staying disabled with its twin, the RefreshPop caption, and the glyph pairs {125, 126} and {33, 34}. One ToolButton1 expectation line becomes too long and wraps, which is purely cosmetic.